When the update check fails because the server's certificate is not valid yet or has expired, the user only sees a generic network error. Usually the computer's clock is wrong. The update check should report this case specifically, so the user can be told to fix the clock.

Today the fetcher in this header keeps only the last request's HTTP status and its Retry-After wait. Every failed transfer reaches the updater as NotFetched, and the updater maps that to kErrorNetwork. A certificate refused because of its dates is treated like any other network failure, so the updater cannot tell it apart. I'll add a per-request `certificate` field and a matching atomic with `lastCertificateFailure()`. These mirror how `status` and `retryAfter` are stored, reset and copied from the last request. Keeping the raw verify result, not a category decided here, leaves the mapping to the error-code side, where `mapCertificateFailure` can pick the specific code or fall back to kErrorNetwork.

The value comes from CURLINFO_SSL_VERIFYRESULT, and only on CURLE_PEER_FAILED_VERIFICATION. Both the request field and the atomic must be reset to 0 at the start of each round, or a stale failure would leak into the next check. Tests should pin down three things: an expired certificate maps to its own code, a not-yet-valid one to its own, and any other verify failure or zero to kErrorNetwork.